Several test suites each carry their own copy of byte-building and comma-locale helpers: a LocaleGuard struct, a German locale, and a Bytes helper. Some tests set the default locale by hand and reset it only at the end, so a failed assertion in between can leak the comma locale into later tests. The wanted outcome is one shared definition that every suite uses, with the locale restored automatically when a test ends.

The frequency-rules test file defines its own anonymous-namespace LocaleGuard, which saves a QLocale, sets the default, and restores it on destruction. It also builds kComma as QLocale(German, Germany). The image test helpers have a near-identical guard that deletes copying, plus CommaLocale() and Bytes(). The link tests declare yet another Bytes. The editing, settings-editor and document tests call QLocale::setDefault directly and reset it by hand on a later line. If an assertion aborts before that line runs, the German locale leaks. I want a single shared support header that provides Bytes, CommaLocale and LocaleGuard.

For this file, that means dropping the local guard and the QLocale include, including the shared header, and initialising kComma from CommaLocale(). The local guard is probably still used by name in this file's tests, so the shared LocaleGuard has to keep the same constructor shape. The image helpers can re-export the shared names through using-declarations, so their existing callers keep compiling. The manual setDefault pairs in the other tests become scoped guards. The tests should still show comma-separated values such as "88,5", and the default locale should be restored even when a test fails partway through.